The terminal progress-line test relies on one 64 MiB file to keep the run going until the progress line is drawn. Conversion of a large file is now fast enough to finish first, so the test can become flaky. It should reliably outlast the first progress check on any machine.

The test starts the CLI under script(1) so it gets a terminal, with -l -j 1, on a/index.html, tty/big.htm and b/index.html. The only thing that stretches the run is big.htm, 64 MiB of 'x'. The old comment assumes the line is drawn at least once before the end, but a single large file now converts in a few tens of milliseconds. The run can end before the progress line is first looked at, and then whatever the test checks about the line is missing.

Making the big file larger only scales a cost that is already small and keeps shrinking. Per-file overhead adds up more dependably, so I keep the big file and add 3000 tiny pages ("<P>x</P>") in tty/many. I pass that directory as an input before b/index.html. With -j 1 the files run one after another, which spreads the work out in time. I still need to confirm the CLI walks a directory given as an input and that writeFile creates missing parent directories. The assertions themselves stay the same. I'll update the comment to explain why the extra files are there.